The tab-delimited save export always opens its save dialog and shows its failure message through the global Prompts singleton. Tests can't supply their own prompts, so the cancelled-dialog and failed-write paths are awkward to drive. The export should use prompts provided by its caller.

Today _FileSaveTabDelimited_Action asks Prompts::instance() for the save file name, built from kUntitled and textFilter. It returns quietly when that name is empty. When writeTextFile fails, it reports "Could not save ..." through the same singleton. That hidden global ties the function to one real dialog implementation. The RCA/REU/RWW export, DecodesController and countDecodesInDirectory have the same dependency, so I'm changing them all the same way. I'll pass a Prompts reference in explicitly rather than add a settable global, because the header already says tests drive these functions over their own table, and an argument keeps that symmetric.

The declaration and its header comment change too. A forward declaration of Prompts is enough there. The window's menu handlers probably need to pass their Prompts, and every call site still needs a look. Behaviour otherwise stays the same. A test should use a fake Prompts to pin down two things: an empty name writes nothing and returns true, and a write failure sends exactly one message naming the native absolute path.